Today the GLFW window opens with only default hints plus colour-bit settings. Nothing asks for a particular graphics context, so whichever rendering backend the host is built against cannot get the context version or profile it needs. Window creation should request the context that the active renderer backend requires.

OpenGlfwWindow resets GLFW to defaults with glfwDefaultWindowHints and then sets RED/GREEN/BLUE bits and the other requested channels from the WindowRequest. It never sets any context-related hints. A renderer that needs, for example, a core profile, a specific GL version, or no client API at all therefore gets whatever GLFW's defaults produce. I want the backend to own those hints. I'll include host/renderer_backend.h and call gxtk_backend::ContextHints() right after the defaults are reset and before the colour hints. That way this window code stays backend-agnostic, and I don't have to hard-code GL version hints here, which would tie this file to one API. The call has to come after glfwDefaultWindowHints, or it would be wiped. It should also set only context-related hints so the framebuffer hints that follow still apply.

Each backend implementation still needs a ContextHints definition, probably an empty one where defaults are fine. The header also still needs checking. A test should confirm that the window opens, and that the context's client API and version match what the backend asked for, in both windowed and fullscreen paths.